Several dialog and form sources each carry their own small `Text` helper that only turns a UTF-8 literal into a `QString`. In the custom message dialog builder, a parameter also named `Text` shadows it, so calls there need an awkward `Pelmira::Text` qualification. I want these duplicate wrappers gone and the conversion written out directly, so it is obvious at each call site and no longer collides with other names. Dialog titles, captions and object names must not change.

Today this file defines `Text(const char*)`, which just returns `QString::fromUtf8`. `Default` uses it to fill an empty caption. Inside `BuildCustomDialog`, the `const QString& Text` parameter hides the helper, so the object names "CustomDialog", "Bevel", "Image" and "Label" are set through `Pelmira::Text(...)`. The same one-line helper is copied into anonymous namespaces in the start-config, UBI-config and question-form sources, and those files also have `using namespace Pelmira`. That overlap of names is fragile, and it probably explains the qualified calls. I could move one shared helper into a header, but a name as generic as `Text` would still clash with parameters like the one here. Calling `QString::fromUtf8` directly costs a few characters and removes the clash for good, so I'll replace every use and delete each copy of the helper.

The main edge case is encoding. Captions such as "Klänge aus" and "Bearbeitungszeit nicht berücksichtigen" contain umlauts, so they must keep UTF-8 decoding. They must not be folded into the neighbouring `S` or `Flag` helpers, which use `fromLatin1`. `Default` must still assign only when the caption is empty. After the edit I need to grep for any remaining unqualified or `Pelmira::`-qualified `Text(` calls and any header declaration, because a leftover call would fail to compile. A test should check that the dialogs keep their object names and that the umlaut captions and window titles come out exactly as before.